Glyph geometry in the lettering code is held in whole font units: stroke points, glyph boxes, the baseline and every helper that measures or moves ink. That rules out any font, offset or placement that needs part of a unit. We want font coordinates to carry fractional values throughout glyph building, pairing and accent placement. Text set in the current Hershey hand must look exactly as it does now: every accent and paired glyph should land where it lands today, so existing lettering and its tests keep their output.

Today a FontPoint is two ints and a Glyph's left and right are ints. kBaseline is an int. Moved, Pair, MiddleOfInk, RightOfFoot and InkTop all compute in int. Any fraction would be dropped wherever a value is stored or passed. So the change starts at the data: FontPoint and Glyph's box become double. Then every helper that reads or produces those coordinates follows, or narrowing conversions and mixed-type std::min and std::max calls stop the build.

MiddleOfInk is the one place where integer arithmetic has visible behaviour. It returns (least + most) / 2, and in int that division truncates toward zero. An odd ink span therefore centres an accent on the whole unit nearer zero. In double the same expression would give a half unit and shift accents. I wrap the result in std::trunc, not floor or round, to keep today's placement exactly. Truncation toward zero and floor differ for negative x, so floor would not match. The fallback midpoint of left and right goes through the same truncation, for the same reason. I'll note in the comment that the halving is deliberate for this hand.

A simpler-looking option is to keep ints and add a separate scale or sub-unit field. But the font is already read from integer pairs, and the box and stroke types flow straight into layout. Widening the one type keeps a single coordinate system and avoids converting at each boundary. kBaseline becomes double so its comparisons and arithmetic with p.y stay in one type. Accented's dx and dy and Pair's closer stay ints. The brace-initialised FontPoint in WithMark then needs explicit casts, since int to double inside braces counts as narrowing when the value isn't constant.

Beyond this file, ReadStrokes builds points from char differences in braces, so it needs the same casts. The layout code that scans glyphs for top and bottom seeds them as ints and calls std::min and std::max against p.y, so those become double. Test helpers like Top, Lowest and Shape compare and collect coordinates and must switch to double too. Anything else that stores a glyph's left or right in an int still needs a look, because it would silently truncate.

Edge cases: the sentinels 1 << 20 and -(1 << 20) convert exactly to double. All current coordinates are small integers, so sums, differences and halvings stay exactly representable. Equality checks in tests therefore still hold without tolerances. RightOfFoot and InkTop only take min and max, so their results are unchanged for integer input.

A test should pin down that accent positions for the existing accented letters are the same as before. It should include a base whose ink above or below spans an odd width, so the truncated midpoint is exercised. If any glyph reaches negative x, one case there would tell truncation from floor. Mark shapes should still compare equal after being moved to the origin. Paired glyphs should keep their widths.